When a large dump is read with standard error on a terminal, the progress line "reading NAME: 37% of 9.3 GB" gets in the way. Any trace or message written to standard error while it is shown runs into the half-drawn line. Every read also leaves a finished progress line behind, so a run over many dumps fills the screen with them. The line should be transient: cleared before any other console or standard-error line is written, and cleared when the read ends. It should also say which dump of how many is being read, for example "dump 37/200 NAME: 45% of 9.3 GB".

Today ReadProgress::draw writes a carriage return, then the text, and flushes. finish() draws the final frame once more and ends it with a newline. Two things follow from that. Anything else printed to stderr in the middle of a read, such as tell()'s "phasegrid: …" lines, starts right after the progress text on the same terminal line. And every large dump leaves a permanent line behind. The text also carries only the name, so across many dumps there is no sense of overall position.

I want the progress line to be a passing line that only one party needs to know about. The console module gets a slot for a wiper callback, set_passing_line_wiper, along with wipe_passing_line. Console output and tell() call wipe_passing_line before writing. draw() registers a lambda calling wipe() the first time it shows a frame, and wipe() unregisters it again. That keeps the console code ignorant of ReadProgress. The other option, having every writer know about the progress object, would couple unrelated parts of the code. wipe() prints a carriage return, spaces over last_text_.size(), and another carriage return, then resets shown_ and last_text_. finish() becomes just wipe(), so the destructor still cleans up. A wipe followed by a later update simply draws again and re-registers.

There is one edge case in redrawing in place. A new frame can be shorter than the previous one, for instance when the size in GB changes width. So draw pads with blanks for the difference in length, or leftover characters would show. The constructors gain number and dumps, and text() becomes "dump {}/{} {}: …". Callers constructing ReadProgress need the new arguments, and the place where dumps are iterated probably has to pass the index from 1 and the total. The header comment should describe the new behaviour.

The tests lose their "ends with \n" and "last frame is 100%" assertions, since nothing is drawn at the end any more. A unit test should check three things: no newline is ever written, the output ends in '\r', and a small terminal emulation shows a blank final line. It should also check that frames are parsed up to '\r' or '\n', trailing blanks are trimmed, and wipe blanks are ignored. The CLI test should match frames and wipes alternating, finishing with a wipe.